When a script sets a mask and both the masked object and the mask are cached as bitmaps, Flash masks by the mask's drawn picture. That means its alpha, colour transform and filters count. Our renderer clips only to the area the mask's shapes fill, so soft or translucent masks come out as hard-edged cut-outs. We need the Flash behaviour.

Today every mask goes through pushMask() with no arguments. The QPainterRenderer gives each masking level a Mask layer that receives the filled area of the mask's shapes, plus a Content layer for what it clips. Colour and alpha are ignored. To reproduce the bitmap-cached case, the renderer has to know which kind of mask it is drawing. So the Renderer interface should take a mask kind: area or alpha. Every implementation and forwarder needs updating, including the recording filter's op enum, which gets one op per kind. Existing callers such as clip-depth masks and text clipping pass the area kind.

In the QPainter renderer, an alpha mask pushes an extra MaskPicture layer above the Mask layer, and the mask draws normally into it. activateMask() folds that picture's alpha into the Mask layer and releases it before it opens content. popMask() has to cope with a picture layer that never reached activation. The layer budget check grows from 5 to 9 bytes a pixel for alpha masks. Tests should cover a translucent alpha mask yielding partial coverage, and unbalanced push and pop calls.